A Sprite today can only be built from a texture or from a rectangle of one. It cannot show a named frame from the sprite frame cache, so scripts that use packed sheets have to work out texture rectangles by hand. Sprites should be creatable from a frame or a frame name, able to switch frames, and able to report the frame they show, from C++ and from Lua.

The Sprite header holds a texture, a rectangle and a rotated flag. There is no link to SpriteFrame, even though the frame cache already files frames by name. I plan to add a retained _spriteFrame pointer that the destructor releases. setSpriteFrame copies the frame's texture, rect and rotation through the existing setters, then sets the content size to the original, pre-trim size, but only when that size is non-zero. A null frame changes nothing. So does an unknown name, which is also logged. The create functions return nullptr in those cases. The retain-before-release order matters when the same frame is set twice.

Getting the frame back is the subtle part. Someone can call setTexture or setTextureRect later, and then the stored frame no longer describes what is on screen. Instead of clearing _spriteFrame in every setter, I'll compare it on read with isFrameDisplayed, which checks texture, rect and rotation. If it doesn't match, getSpriteFrame builds a fresh autoreleased frame. The Lua bindings need the new entries, with setSpriteFrame overloaded on a frame or a string.

Tests should cover:
- the round-trip identity of getSpriteFrame;
- a new frame coming back after setTextureRect;
- content size following the untrimmed size;
- a null frame leaving the sprite unchanged;
- a missing name being logged and returning nullptr.